Appending a Python str to a text column as UTF-8 does not handle a str that holds a code point above U+10FFFF. Such strings exist because CPython's constructors, and numpy's reads of fixed-width unicode elements, do not always refuse them. Today the encoder writes bytes for them that are not valid UTF-8 and that no decoder accepts, so the column silently holds malformed text. Such text should be refused the way Python's own codec refuses it: a UnicodeEncodeError for "utf-8", with the usual reason, and nothing appended.

Today write_text dispatches on PyUnicode_KIND to write_units, which makes two passes. The first sums utf8_width over the code units to size the output. The second hands that size to the sink and writes each unit through put_utf8. Neither pass checks the range. A 4-byte-kind str can carry a unit above 0x10FFFF, because CPython stops scanning once it knows the string needs four bytes per unit, and numpy's item read passes along what it built. For such a unit we emit bytes with no valid UTF-8 meaning. CPython's own encoder would write F4 90 80 80 in that case, which is garbage too, so copying its output is no answer.

I'll do the check in the sizing pass. That pass runs before the sink is called, so an error there leaves the column untouched, which matches the promise that nothing gets appended. The test sits under if constexpr on sizeof(Unit) == 4, so the 1- and 2-byte loops compile exactly as before and the 4-byte loop only gains an unlikely branch. To build a proper UnicodeEncodeError with object, start and end, write_units needs the str itself. It now takes it as a new first argument, and all three dispatch cases pass it along. The error is built by calling PyExc_UnicodeEncodeError with "utf-8", the str, the position and the position plus one, and a reason string kept with the other messages: "code point not in range(0x110000)", the same reason Python's codecs give. It is then set and a PythonError is thrown. The header docs for append_utf8 and utf8_of need to say that they fail this way. Surrogates keep their three U+FFFD.

A test should build a numpy fixed-width unicode array holding 0x110000, append it, and check three things: a UnicodeEncodeError is raised, its start and end are the right offsets, and the column length is unchanged. It should also check that 0x10FFFF still encodes.